Finding the turn of a map against its neighbouring strip is too slow and memory-hungry on large maps, and on palette (8-bit or 4-bit) maps. Every measuring round works on the whole map at full size, and palette pictures get converted to 24-bit wholesale even when only a small area is needed. Large scanned sheets, often stored with a palette, should be measured quickly, without converting or turning the entire map several times. The angle found must stay as accurate as it is today, and a map with nothing in common with the strip must still give no answer.

Today `GreyOf` builds a grey picture of a rectangle, but when the source is not 24-bit it first runs `ConvertPixelFormat` over the whole bitmap and only then reads the wanted rows. `FindStripAngle` feeds the full map to `MeasureOnce` and, in rounds after the first, calls `RotateBitmap` on the full map again. Up to three rounds run. So the cost grows with the full map area and the cost of turning it. If `MeasureOnce` pulls many patches through `GreyOf`, which is probably the case, a palette map is converted whole once per patch. That is probably the worst part.

The first fix is to read colours without converting at all. A small helper can take a row pointer and return the `Rgb` of a pixel for each format: BGR order for 24-bit, a palette lookup for 8-bit, and a nibble lookup for 4-bit. Here even x takes the high nibble and odd x the low one. `GreyOf` then compares the colour with `kFill` directly and weights b, g and r as before. This removes the need for PixelConvert in this file. BitmapOps is needed instead for `CopyArea`.

The second fix is to shrink the work. Only the edge of the map that faces the strip can overlap it. For `StripDirection::Left` that is the leftmost columns, as wide as the strip or the map, whichever is narrower. Otherwise it is the top rows, as tall as the strip or the map, whichever is less. Turning that crop instead of the whole map differs only by a shift, which the search does not care about. On top of that, angles do not change with scale. So if the longest side among the strip and the crop is over `kWorkingSide`, I reduce both by the integer factor f, rounded up, so the longest side ends up at or below that size. The map crop can be moved into the work bitmap when no reduction is needed. The strip is only referenced, which avoids a copy.

I could reuse the existing `Reduced` on `Grey`, but the rotation rounds need a real `Bitmap` to hand to `RotateBitmap`. So the reduction has to produce a 24-bit bitmap. Each output pixel is the mean of its f×f block. The rule I care about is the fill colour. If any pixel in a block is `kFill`, the whole output pixel becomes `kFill`. Averaging it in would create greys that look like real content next to turned corners, and those would pollute the correlation. Remainder columns and rows past `Width()/f * f` are dropped, which is harmless at this scale. The output is at least 1×1, so a small picture never yields an empty bitmap.

Edge cases: `CopyArea` returns an optional, so a failed copy returns nullopt. After reduction the strip might fall below `kPatch * 2` on one side even though it passed the first check. That has to be checked again, and nullopt returned, or the later code would work on too-small data. The early return for an empty map or a tiny strip stays as it is. If a colour's format is not one of the three known ones, the helper returns a default colour instead of reading garbage.

For tests, the existing full-size cases must still pass within their tolerance. I'll add one that enlarges the demo pair by 3 and converts both to 8-bit palette. It turns the second by 1.2 degrees with cyan fill and expects the found angle within 0.05. That pins down both the reduced path and reading through the palette. The test file will need PixelConvert for the conversion, since this file no longer pulls it in. The "no common content" test should still give no answer.